Figures cannot really be controlled or killed yet. Player input, struggling, hiccups, breathing and damage bites are empty steps, and nothing checks for deaths during a level tick: running out of air, being squeezed or pricked, taking damage, or leaving the level. Braking also rounds its slow-down factor to single precision before applying it. That makes runs drift from what stored replays expect. I want working control, held-boost effects (hiccups, secret scores), scoring, and deaths that burst the figure and restart the level, with braking exact enough that the same input reproduces the same run.

Right now the control steps Struggle_And_Hiccups, Breathe, Read_Input and Damage_Point are empty bodies next to Brake_And_Hold. A figure therefore ignores input, never hiccups, never runs out of air and never takes damage. TVuxtersMan can catch a figure that left the level, but nothing in the tick runs the other deaths. I am moving these steps out into Vuxter_Input.cpp and Vuxter_Death.cpp and dropping the empty bodies. The header has to declare what those files need. That means the tween setters for gravity, screen angle, play and music speed, roll power, braking and repulsion, plus hiccups, exit and teleport starts, score and time bonus, taken ids, the squeeze test, Ouch and Make_Piece. On the manager it means Check_Deaths, Kill and Burst.

The braking bug is small but matters for replays. Brake_And_Hold computes 1 - 1.0L / Remaining in extended precision, casts it to float, and Scale_Velocities then multiplies float by float. Each velocity is rounded twice. I want a single extended multiply per velocity with one rounding back to float, so Scale_Velocities takes a long double. I prefer this over keeping a float parameter and widening inside, because then callers can pass the exact factor straight through. Any other callers that pass a float still work, since the float widens with no change in value. Remaining is positive whenever the factor is computed, so the division is safe. With Remaining at 1 the factor is zero and stops the figure outright.

Held boosts get two new virtuals. Hiccups_Controlled says whether the first Hiccup boost puts hiccups on the jump key. Secrets_Score sums the held Secret boosts. Their defaults are false and 0, so the base THeld_Boosts and any existing subclass keep compiling and behaving as before until they override them. Sound is not wired into figures yet. For now Say and Stop_Face are inline no-ops with defaulted arguments (no interrupt, delay 0), so the death and hiccup code can already call them.

On the level side, Tick calls Figures->Check_Deaths() after Update_Camera and before Tick_All. Deaths are then decided on the positions before the figures move, and a dead player arms a restart. The order of the Random draws around that call counts, because replays rely on where the generator is seeded and where values are dropped. Burst uses Make_Piece, which builds piece K of N as an arc of the source outline closed through its centre and returns that arc's outward direction. I still need to check how it handles small N and the wrap at the last piece.

Tests should use a small level file, the valley with a floor, a slope, the player and a balloon. They should pin several things. Braking should scale velocities by the exact extended factor. A squeezed or out-of-air player should die and schedule a restart. A burst should produce the requested number of pieces. Two runs with the same recorded input from the same restart should end identically.